The recovery's progress line now reports how far the finder has come on the whole job, instead of how many bytes have been read from the card. Checking that line by hand, or in a test, needs a card that reads slowly enough for the line to appear and update. The fake failing-card read shim we preload can only fail reads or interrupt them, so every read finishes at once. It should also be able to make the card read at a chosen speed in MB/s.

The preload shim wraps pread. In failing(), it resolves the fd through /proc/self/fd and compares the path with FAILING_FILE. It then lets interrupt() raise SIGINT on the Nth read that touches INTERRUPT_AT, and fails reads that touch any sector listed in FAILING_SECTORS. The early return skips all of this unless FAILING_SECTORS or INTERRUPT_AT is set. With neither set, reads go straight through and finish at full speed. The progress output is rate-limited to at most four times a second, and it now prints a share done. A short test image therefore probably finishes before anything shows, and the line's timing can't be exercised.

I'll add a READ_MBPS=N variable. It counts as a third reason not to return early, so it works without the other two. For a matching file, each read sleeps for count·1000/N nanoseconds, which is how long a card at N MB/s (10^6 bytes) takes to read that many bytes. The delay comes after interrupt() and before the failing-sector check, so the slowdown stacks with the other behaviours, and a failing read is slow too, as it would be on real media. I use nanosleep and split the total into seconds and nanoseconds, which means time.h must be included. Setting N to 0 would divide by zero, but callers are tests, so I leave it. The header comment should mention the new variable. A test can set something like READ_MBPS=1 on a few-MB image and check that a progress line with a percentage appears and is cleared at the end.